When a serial sensor's adapter starts failing its writes, the port stays open and keeps failing without notice. The run cannot tell why a sensor went silent. Write failures should close the port like read failures do, and the reason should be reported. Callers that must not process events also need a write that never blocks.

Today the error handler closes a port only on ResourceError and ReadError. Anything else, failed writes included, falls into the default branch: clearError is called and the port stays open. An adapter that fails its writes therefore looks usable forever. The closing that does happen keeps nothing of the cause, so the evaluation code can only see that the port is gone, with no explanation. I want WriteError to close the port the same way. The errorString should be kept per port number, cleared on every fresh open, and exposed through serialPortFailure so the sensor code can say "serial port failed (…)". An empty result means the port was not closed by itself.

writeSerial currently waits, up to the time-out, for the device to drain whenever bytes remain unwritten after the flush. While it waits it processes events. Some callers can't allow that, such as code running during a TCP connect started with startTcpConnect that must not re-enter. For them I'm adding a defaulted waitForDevice flag, so existing callers are unchanged. With the flag off, leftover bytes simply drain later, and the header comment has to say so. Tests should cover four things: a write error closes the port and records the reason, reopening clears the reason, the no-wait write returns without processing events, and modem-line errors still leave the port open.